In live recording, the sound and the picture of a finished movie do not line up at the ends. Sound keeps going past the last frame, and the sound captured around the moment recording starts can be lost. A camera's real frame interval is also thrown away, so the last frame's length is a guess. Live recordings should end with picture and sound finishing together. Sound that arrives ahead of the frames, or while the first frame is still being drawn, should still make it into the file. Offline recording should keep its current behaviour.

Right now live mode draws a frame synchronously and appends it later on the writer's queue, dropping samples when an input is busy. processFrameWithTexture takes only the texture, the time and keptUntilNextFrame, and doWritingVideoData takes only a time. So a frame's length is never known: each frame lasts until the next one, and the last lasts as long as the one before. Live sound is never checked against the picture. The header's own account of live mode says nothing about how sound relates to the frames, while offline mode has a full waiting scheme.

The cause is that sound and frames come independently. The microphone usually runs ahead of the drawn frames. At the finish, whatever sound was appended past the last frame stretches the audio track beyond the picture. At the start, sound can arrive before the first frame has been appended. The movie's timeline starts at the first frame's time, so that sound has nowhere to go yet.

My plan works on the writer's queue, where appends already happen. After each frame append, pictureReaches records where the picture now ends, in m_pictureEnd. That is the frame's time plus its duration. When no duration is given, the end is probably inferred from the gap since m_lastAppendedFrameTime. Live audio goes through takeLiveAudio into m_heldAudio, a deque, and releaseHeldAudio appends what ends by the picture's end. Held sound must not grow without bound if frames stall, so sound more than one second ahead goes on without the picture. At the finish, sound that starts before the picture's end is cut there and the rest is dropped. For PCM the cut is sample-accurate; a compressed packet that starts before the end is kept whole.

I considered trimming the finished file to the video's time range instead. That leaves the start problem unsolved and means extra work after writing. I also considered holding sound in the recorder, but only the writer's queue knows what has actually been appended. Released runs of sound are joined when they follow each other without a gap in one format, because the input's live queue holds few buffers. Many small appends would otherwise hit a busy input and be dropped.

The edge cases I need to handle:
- A finish before any frame: the picture end is invalid and the held sound goes nowhere.
- Buffers that give no duration: their end is their start.
- A frame with no duration: it keeps the old rule.
- Offline mode must not touch this path at all; its waiting already handles the ordering.

Other parts have to change alongside. processFrameWithTexture gains an optional duration, passed through doWritingVideoData. The pixel buffer adaptor's appendPixelBuffer takes a duration, which the last frame keeps. The camera recorder passes sampleBuffer->duration(). The recorder also keeps copies of the last second of sound while not recording. It replays them when a recording starts, because the frame in flight at the start was captured earlier, and its sound should come along; the writer keeps what lies from the first frame on.

Tests should pin down these points:
- In a live recording, the audio track ends at the last frame's end (time plus duration), to within a sample.
- Sound delivered before the first frame appears from the first frame's time on.
- Sound more than a second ahead is released even when frames stop.
- Contiguous PCM is joined correctly, and not across a format change.
- Offline output is unchanged.